Tests and other callers reach straight into the internals of the main menu, the export image dialog, the view and the level: they use public data members such as the menu's actions, the dialog's controls, the view's images and the level's undo/redo stack. This ties every caller to how those classes store their state. These classes should keep that state private and offer read-only access, and the tests should go through that access.

The preferences test opens the dialog through the public `preferencesAction` field on `MainMenu`, and checks undo depth through the `undoredo` member of each level. That covers the level in the map and the level made by `documents().newLevel()`. Other tests do the same kind of thing. They reach `retileWallsAction`, `mirrorAction`, `pasteAction`, `undoAction` and the rest as fields. They read `image` and `levelImage` off the view, and poke `areaButtons`, `gridCheck` and `sizeLabel` directly on `ExportImageDialog`. Because these are all public members, any caller could reseat a pointer or swap out the undo stack. The classes cannot guard those invariants.

I am making these members private and exposing accessors instead. Each action becomes a method of the same name, the dialog controls become `areaButtons()` and friends, the view images become `image()` and `levelImage()`, and the level gives out `undoStack()`. Keeping the old names as methods keeps call sites nearly unchanged. Naming the level accessor after the `UndoRedoStack` type reads better than `undoredo()` would. The test edits are mechanical. What they must still pin down is the same as before. Undo depth defaults to 10. After OK with 30 steps it becomes 30, both on the open level and on a newly made level. Cancel leaves the depth alone. The recovery delay comes back as 2500 ms. Every header and non-test caller that used these fields still needs a look, so it gets updated too.